The fuzzer for opening a file exercises the large-file size checks for only one input in eight, chosen by length. The zeros that fill out the 5 GiB image are slow to walk under the fuzzer's instrumentation. I want every input also opened as the start of a file 5 GiB longer, without that slowdown, so the large-file checks see the whole corpus and not an arbitrary eighth of it.

Today LLVMFuzzerTestOneInput always opens the bytes at their own length. It opens them again with kLargeFileTail zeros appended only when size % 8 == 0. The cause is the zero tail itself: eight zero bytes read as a chunk header with a zero id and zero size, so the walker steps through the tail as thousands of empty chunks. Those steps are cheap natively but slow when instrumented. Sampling by length was the workaround, and it hides any large-file bug that only shows for other lengths. The fix is to make the tail cheap to walk. Before the large open, I append a JUNK header whose size field is 0xF8 0xFF 0xFF 0xFF, so the walker can probably skip the zeros as one chunk's body. The second open can then happen for every input. The harness comment has to say this instead of "one in eight", and I need <iterator> for std::begin and std::end.

Some edge cases. The appended header may land inside a chunk the input itself declared, where it is simply data. That is fine, since the point is only the file's size. The JUNK size field is 32-bit and does not cover the whole 5 GiB tail, so I still need to look at what the walker does past the end of that chunk. Because window is static, the assign at the top of each call throws away the appended header. A test worth keeping is a small corpus entry that now reaches the large-file size checks even though its length is not a multiple of eight. The edit fuzzer has the same one-in-eight rule and gets the same fix: it writes a sized JUNK header before extending, and chooses with a plain bool.